The letter-matching loop in vki3DTextMapper::MatchLetters takes an int copy of the letter count and casts it back and forth to size_t on every index and size comparison. This is noisy and hard to read. Clean it up without changing which letters get rebuilt or how inputs are trimmed.

Right now MatchLetters stores letters.size() in an int named count. It loops with an int k and then uses static_cast<size_t>(k) for every vector index, plus static_cast<int> on this->Letters.size() for the bounds test. The only places that really need an int are SetSourceData, which takes an int port index, and the final comparison and call involving GetNumberOfInputConnections(1) and SetNumberOfInputConnections. So I'll make the loop variable a size_t and compare it directly against letters.size() and this->Letters.size(). I'll index both vectors without casts and cast to int only when calling SetSourceData. The int count moves below the loop, right before it is used for trimming the input connections.

The behaviour should not change. A letter is rebuilt when its position is past the end of the old Letters or when it differs there, and connections are still trimmed when count is below the current number. I'm not adding a bound check for counts above INT_MAX. A test should confirm that unchanged letters keep their meshes, that changed or appended letters get new ones, and that shortening the text reduces the number of connections.